There is no way today to take a channel list out of the editor. It can only be saved back in its own format. Users want three things. They want to export the list to CSV or PDF, to print it with a preview, and to compare the open list against another file. This matters for checking a list, sharing it, or keeping it on paper. All three belong in the menus, and they should only work once a list is loaded.

The menu table kMenu128 now gives the Dosya popup Aç, Kaydet, Farklı/Kaydet, a separator, then Çıkış. The Fonksiyonlar popup ends at "Referans listeden sırala…". The command ids for export, print and compare have to exist in the command id enum. They also need UpdateRule::Loaded entries in kCommandRules so the items stay greyed until a list is open. After that, the menu only has to refer to them. I'll put "Dışa aktar…" and "Yazdır…" as their own group under the save items, closed by a new separator before Çıkış. They are list output, like saving, so the File menu fits better than Functions. "Dosya ile karşılaştır…" works on the list's content, so it goes after the reference-reorder item, which also reads another file.

The extra separator and two items move the recent-files block, which is inserted among the file menu actions. The file-commands test that expects the first recent entry at index 4 now has to expect index 7, and it should still check that Çıkış comes last. A new test should drive each command through the router. It should check the exact CSV bytes, a %PDF- header for the PDF, and that a cancelled chooser writes nothing.